When the checking reader (Checks::kWriterRecords) meets a recording cut short by a crash, the file often ends in a run of zero bytes where the writer's last blocks never reached the disk. Today the reader blames the last record written whole, saying its length "leads to offset …, where no record begins". It should instead report the zeros, at the offset where they start. The same reader also refuses any kind it does not know ("kind 200 does not exist"), so files from a newer writer cannot be replayed or summarised. A record of an unknown kind whose length leads to a record, or to the end of the data, should be read past.

In `next()`, with kWriterRecords, every header goes through `recordProblem`, which rejects a kind that does not exist as well as a length its kind never has. `followerProblem` then decodes the header right after the record. If that header fails `recordProblem` and its time is more than `kNeighbourWindowMs` from the record's, the record itself is taken as damaged. A header of all zeros fails the checks, since kind 0 is probably not a known kind, and its time of zero is far outside any one-year window. So the zeros a crash leaves make the good record before them look damaged, and the report points to the wrong offset.

The fix has two parts. First, before decoding the follower, `followerProblem` checks whether it is an all-zero header (`isZeroHeader`). If it is, and the bytes from there on are zeros, the current record is fine, and the next call to `next()` stops at the zero header with "zero bytes where a record should begin". A zero header is still reported as damage, but it is put where it stands. Second, I cannot treat any zero header as the tail, because a real payload or a misread length can land on zeros. So `zerosToTheEnd` scans forward in 4096-byte steps until the data ends or `kZeroTailLook` (64 KiB) has been seen, and fails on the first nonzero byte. When it fails, the follower goes through the usual checks. Each step calls `fill`, and the window is clipped to `end_`, so a tail shorter than a step still counts. This has to behave the same with the small buffer sizes the tests use.

For unknown kinds, the kind check in `next()` falls back to `limitProblem` when `sizeOfKind` has no entry. The format's length limit still applies, and the follower check still catches a length that leads into nowhere. Passing over an unknown kind is therefore only as safe as that follower test, which matches what the header comment now says. That comment and the existing test that expected "kind 99 does not exist" both need updating. The test can use an over-long DATA length instead to show damage found where it stands.

The tests should pin down several cases. Unknown kinds, including kind 0 with a payload and a 5000-byte one, are read through with the right offsets and no damage. An unknown kind with a huge length still fails on the format's limit. One whose length lands inside the next record's header is still blamed. A zero tail is reported at its own offset, for each buffer size, and zeros followed by nonzero data do not count as a tail.